Choosing or loading an i-mode head GIF reads the whole file at full size. A very large picture is either shown at full size or silently dropped. The head picture should be shown reduced to its display size. A picture that cannot be read within the program's limit should be named to the user rather than vanish without a word.

In cbimodegifladen_Click the chosen file is read straight into a QPixmap as a GIF. If the result is null, picImodeKopf is cleared without any message. SettingsBinding::apply and frmimode::showHead do much the same with their own QPixmap reads. So a huge GIF is read in full, and if it fails the user never learns why. Instead of patching three callers separately, I'll give ImodeHead a static showHeadPicture(label, path). It asks ImodeHeadPicture::load for a reduced image or a refusal text. It then clears the label and shows either the pixmap, or the refusal as word-wrapped plain text. It returns the refusal. The click handler shows that text in an exclamation box. SettingsBinding calls the same helper. frmimode uses the loader directly. A file that is simply no picture should still give no message.

The test should write one-colour GIFs with a small file size. A large one should end up at the reduced size, a small one unchanged. Oversized ones above the decode limit should leave no pixmap, and the label text should name both the path and the dimensions. It should check the chosen, opened and i-mode-window paths, and that exactly one box appears only when the picture is refused.